The modeless progress dialog that sits beside its owner can appear partly or wholly off the screen. This happens when the owner is a dock tab in the background, which gets moved far outside its window. It also happens when the owner reaches past the bottom of the screen, or when the owning window is not shown yet. A failed quick-connect attempt can then show its message where nobody sees it, or not at all. The dialog must always lie on the available screen. It should sit just below its owner when it fits there, and otherwise be centred over the main window, or over the screen if there is no visible window.

The modeless progress dialog is meant to open directly below its owner's bottom-left corner. The placement code still needs a look, but it probably maps that corner to global coordinates and uses it unchecked. That goes wrong when a background tab's widget sits at a large negative offset in its window. It also goes wrong when the owner extends past the screen, or when the window is hidden so its geometry means nothing. Clamping alone would keep the dialog on screen, but next to an unrelated spot. So the owner's position is only useful when the owner is really on screen. In the other cases I centre the dialog on the window's frame, or on the primary screen's available area when the window is hidden, and then keep it within that area.

Placement is only half of the quick-connect symptom. PruneConnectThreads drops a finished thread, and its progress dialog with it, as soon as IsFinished(0) holds. A failure can therefore vanish before the user reads it. I am narrowing that so a finished thread is reset only when its dialog has ended or is not shown as a window. I am also updating the header comment to say threads go once their dialog is no longer shown.

The test should drive one real window at a known spot on the available geometry, with a child owner, through four cases: an ordinary owner, an owner moved out of the window, an owner running below the screen's edge, and a hidden window. Every case must give a dialog rectangle contained in the screen. When below-the-owner placement fits, the position must equal the owner's mapped bottom-left exactly. In the fallback cases, the dialog's centre must be within 2 pixels, Manhattan distance, of the frame's or the screen's centre. A separate end-to-end test should check that quick-connect failures stay visible with their text: a refused port, a silent server, a wrong password and an unknown host.